The program's French text writes "Editer" and "Editeur" without the accent that French spelling requires at the start of the word. The tables window's "Editer" button shows this. So do the messages that ask the user to close the file open in "l'Editeur" and the memory-overflow warning about "l'Editeur". The same words also appear in the main menu and elsewhere. The user-facing text should read "Éditer" and "Éditeur" everywhere, so the interface uses correct French. The tests that check these texts must expect the accented forms.

Right now the tables window builds its cmdEditer button face with the text "Editer". cmdEditer_Click warns with "Fermez d'abord le fichier ouvert dans l'Editeur…" when SharedState::FichierOuvert is set. When appending to the document throws vb::Error, it shows "Dépassement de la capacité de la mémoire. L'Editeur est trop chargé…". The teacher-test window, the main menu entry and the editor caption spell the word the same unaccented way. Most likely a plain-ASCII habit from the start produced these spellings. The fix is to put the É in the displayed strings only.

I change only what the user reads. The object names stay as they are: cmdEditer, cmdEditerResultats, mnuFenetreEditeur, Face::Editer and the form names. Tests find the widgets and menu entries by these names, and renaming them would bring churn with no visible gain. The literals already use QStringLiteral and the sources already contain "é" and "Dépassement", so a precomposed É needs no special handling. In the operation-window test, the expected caption becomes "Éditeur- [Sans Titre]", and the caption the test sets by hand, "Éditeur- [Fichier: notes.txt]", changes to match. The code that produces the caption and the "Éditeur: Fichier non enregistré" dialog title probably needs the same edit. I still need to check that.

In this test file, the data row for the Éditer button is renamed for consistency, but the row still finds the button by "cmdEditer". Its geometry and other values stay the same. The two ScriptedDialogs expectations, for the information box when a file is open and for the exclamation box on error 7, have to match the new message text exactly. Exact matching is what guards against a missed string. The header comment gets the accent too. Finally, I should search the rest of the project for leftover "Editer"/"Editeur" literals that users see.